When a document is rendered to PDF, a paragraph that runs across a page break puts the last line before the break into the text of both pages. On screen the second copy is clipped out of sight, but searching, copying or extracting text from the PDF finds that line twice. Each line should appear in the PDF text only on the page where it is actually visible, with no line lost and paragraph backgrounds still painted. Separately, working out where pages break rescans every line of the document many times per page, which gets slow on long documents.

Today `drawDocument` sets `ctx.clip` to start at `docTop + 0.5` and to end one device unit short of the slice's bottom, then hands the whole slice to `documentLayout()->draw`. The comment there already says why the clip is tightened: anything drawn outside it is hidden by the painter but still ends up in a PDF's text. That handles lines past the bottom of the page. It does not help at the top. When a block begins above the clip, the layout also draws its last line above the clip. Where a paragraph spans a break, that is the line just before the break, so the painter clip hides it while the PDF text keeps it.

Trimming the clip further cannot fix this, because it is the layout's drawing of the block that goes wrong, not the clip. Drawing every block by hand would lose everything else the layout draws, so I only take over the blocks that cross a page's top. For each such block I hide it with `setVisible(false)` while `layout->draw` runs, restore it from a small RAII guard so an early exit cannot leave it hidden, and then draw it myself. I fill the block background, clipped to `ctx.clip` with the brush origin at the block's top left, and call `QTextLine::draw` only for lines whose natural rect reaches the clip. The loop stops at the first line starting below the clip. The block origins are taken from `blockBoundingRect` before hiding, since a hidden block's rect is probably not usable.

To find these blocks, I build a list once per render of every visible block with at least two lines. A one-line block has no "last line above" to duplicate. Each entry records the bottom of the block's first line and the bottom of the block. Pages are rendered in order and their clip tops only grow, so I sort the entries by first-line bottom and sweep. Entries whose first line ends above the clip top are moved into a min-heap keyed on block bottom, and entries ending above the clip top are popped off. Whatever is left is the set of blocks that started above this page and reach onto it, which covers a block spanning three or more pages too. `RenderPages` passes `docTop + 0.5`, the same value as the clip's top.

In `pageTops` the current inner loop scans all lines, moving the page end up to the top of any line it would cut, and repeats until nothing moves. That is a full scan per move, per page. If I sort the lines by top once, a `lower_bound` on `end - 0.5` puts me just below the lowest line that could cut the end, and I walk upward, stopping once a line's top is at or above `top + 0.5`, the same bound as before. One pass is enough. When a line moves the end to its top, every line already passed starts at or below the new end, so it cannot cut it. Every line still to come starts higher, and gets checked against the new end.

Some things still need a look. Blocks inside tables or frames go through `blockBoundingRect` and the layout's visibility handling, and I am not sure they behave the same as top-level blocks. Toggling visibility on a laid-out document might trigger relayout signals. Block borders or other decorations beyond the background would not be drawn for the blocks I draw myself.

A test should render to PDF a document whose long paragraph crosses one break and also one that spans several pages. It should then extract text per page and check that every line appears exactly once and on the right page. It should check that a paragraph with a background still shows it on both sides of the break. It should also confirm that the page tops `pageTops` returns are unchanged for documents with tall lines, table cells and forced breaks.